The figures sheet of the offer workbook decides how to store each figure by reading the text the screen shows and trying to parse it back into a number. Whether a cell becomes an amount, a percentage, a count or plain words therefore depends on how the figure happens to be worded, and possibly on its label, not on what the figure is. Each figure's cell should take its type from the figure itself. Amounts should be numbers with two decimals, rates should be percentages, month counts should be plain numbers, and words should stay words. A figure the offer does not have should get no cell.

Today `foaia_cifre` writes the figures sheet from an `Oferta` and a `Produs`. For each figure it takes the text that `document/cifre.hpp` produces and runs `numar_intreg_text` on it. That is a `from_chars` over the whole string: if it parses, the cell is a number, and otherwise the cell is a string. The format the cell then gets has to be inferred from something else again. An amount whose text reads fine is only an amount by luck of wording, and a rate like "12.5 %" never parses at all. The knowledge of what each figure is already exists where the figures are built. The workbook throws it away and tries to guess it back from the words.

The presentation model already carries that knowledge. Each `Cifra` has a `fel` (`suma`, `procent`, `luni`, `text`), an optional `numar`, and a `text`. So I make `foaie_calcul_xlsx` take a `ModelOferta` and keep an inline overload for callers that still pass an offer and a product. This matches how `grafic_tabel` is being reshaped. The schedule sheet reads `m.acordabila` and `m.randuri` instead of calling `acordabila` and `randuri_grafic` itself. One small function, `celula_cifra`, switches on `fel`. Amounts go through `suma_celula` with the two-decimal format, rates are written as the number with the percent format, and month counts are plain numbers. Text figures become strings, or nothing when their text is empty. A numeric figure with no `numar`, or a non-finite one, gets no cell, just as it has no text. The text parser and its `charconv`/`optional` includes go away. I could keep parsing the text and just attach formats by kind, but that keeps two sources of truth and still fails on "%".

In the test file, the existing read-back test compares the CSV export with each figure's displayed value. It used `f.valoare`, which is no longer a field. It now asks `text_cifra(f)` for the text and computes it before the skip checks. The checks themselves are unchanged: skip empty, "Standard", and anything starting with "Debit". The " %" adjustment still applies afterward.

The new test needs to look at the stored cell types and formats, not a CSV rendering that hides them. I unzip single parts with `OLMERA_UNZIP -p` and skip when unzip is missing. Then I build a map from style index to number-format code out of `styles.xml`. Custom `numFmt` codes are resolved, and the built-in id 10 is treated as "0.00%". Shared strings are resolved by index. On `sheet2.xml` I key each row's column-B cell by its column-A label. The regexes assume libxlsxwriter's compact output. That is acceptable for a test, but a formula cell is allowed before the value.

To prove the type comes from `fel` and not from a label suffix, I rename every figure to "Cifra N", so no label ends in "(RON)". I run three inputs: the example, one with `venit` 300 (refused), and one with `venit` 0. These cover offers that are handed out and offers that are not, where some figures disappear.

The test pins down the following. A figure with empty text has no column-B cell at all. An amount is an untyped cell with format "0.00", within a relative 1e-9 of `numar`. A percentage is an untyped cell with "0.00%" and the raw fraction, within 1e-12. Months are untyped with the general format. Text is a shared string equal to `c.text`. Across each run it expects at least 10 amounts and 2 percentages, so that a sheet that silently writes nothing cannot pass. The amount tolerance is relative, so a zero amount must come out exactly zero. That should hold if `suma_celula` only nudges displayed-zero remainders, but it is worth a look.